The defringe cube benchmark still calls the old colour-module defringe cube class and its header. Defringing now belongs with the masks code, so the benchmark should keep measuring the same cube build from there. Its inputs and millisecond reporting must stay the same so timings remain comparable.

Right now BM_DefringeCube includes Engine/Color/DefringeCube.h and times DefringeCube::cubeData(0.6, 0.3, DefringeCube::cubeSize) in milliseconds. Defringing is being consolidated under Engine/Masks/Defringe.h, which exposes the cube builder and its size at namespace level. So the benchmark has to point at that header and its free function and constant, or it stops building once the old class is retired. I could keep a forwarding shim in the old colour header so the benchmark compiles unchanged. I'd rather not: that leaves two names for one thing and keeps the colour module pretending to own defringing.

I keep the arguments at 0.6 and 0.3, use the masks module's own cube size, and keep the kMillisecond unit, so the measured work matches what was measured before. The new include goes with the other Engine headers in alphabetical order. The remaining callers of the old class still need a look across the project. The check here is simply that the benchmark builds and runs against the masks header.